A detail result set linked to a master shows the detail rows whose key matches the current master row. Today that lookup is built the same way no matter how the detail query orders its rows, and the per-row bookkeeping behind it costs more memory and work than large result sets need. I want the linked detail to stay just as correct but lighter to build and hold. It must work both for queries that return rows as stored and for queries already grouped by the key, always keeping each group's rows in query order.

Right now, when a set is linked, BuildKeyIndex walks every row of the key column. It skips the NULL cells, turns each remaining value into a code (the integer itself, FloatKeyCode for reals, the TextStore id otherwise), and hands the (code, row) pairs to KeyIndex::build. The rows on show are held as a std::span<const quint32> into that index. Each column's NULL flags sit in a std::vector<bool> that grows by one entry per cell. I want to move the index building into ResultSet::Data, keeping the key codes there unless the column already holds integers. I also want to replace the span with a row-range type, probably so that a result already grouped by key does not need a full per-row list. Most columns have no NULLs, so the null flags become a lazily grown bit mask. It stores nothing until the first NULL arrives, and testing a row beyond the stored words reads as not NULL.

The risk is that the grouped path drops or reorders rows. So the detail test gets a detailSql column and runs every master row twice. The first run uses the plain query. The second filters out NULL TNumber and orders by TNumber, rowid, so rows within a tournament still come back in stored order: "Bob" before "amy", and "Zed", "Amy", "Cat" for the last tournament.

The totalRowCount of 6 belongs to the unfiltered query. The grouped query can leave rows out, so that check has to go rather than be made conditional. The empty-detail master row stays covered in both orders.